When an update places a file, whether it comes from a mirror delta, the blob cache or a LAN peer, the writes, the flush and the final rename go straight to the real filesystem. Nothing can watch or fail them, so crash-safety and error paths cannot be tested. All of these disk operations on the placement path should be routed through the disk abstraction the update request carries.

Right now delta_download builds a RebuildWriter from only the output fd, flushes with the free function sync_fd, and ends with swap_in_with_fallback, which renames through a local rename_file helper. try_blob_cache and try_lan follow the same pattern with sync_fd and swap_in. The request already holds a disk object, so the plan is to add a leading Disk& parameter to delta_download and its siblings. The writer, the sync and the rename then all go through that one object. Downloads passes request_.disk down. I prefer an explicit parameter over a global or thread-local hook because the call chain stays readable and a test can hand in its own Disk without setting up hidden state.

swap_in and swap_in_with_fallback have to take Disk& as well. The private rename_file helper goes away, and the fallback path renames local to ".old" and then temp to local through disk.rename. store_blob and sync_parent still use raw calls for now, and I need to check that this is acceptable. A test should inject a Disk that fails sync or rename. It should then confirm that delta_download returns a disk error and deletes temp, and that the fallback rename order still leaves a good file in place.